Choosing Kelvane from a file manager's "Open With" starts a new kelvane-desktop for every click, so each batch of RAF files gets its own window instead of joining the one already open. A later start should pass its files, relative names included, to the window already open for that user and display, and then end; that window converts them like any handed-over file. Kelvane also needs a proper `cmake --install`: both programs, the decoder library, resources, a valid desktop entry and an icon, with the installed programs running from the install prefix alone.

The desktop tests start the program through running_program, which builds an environment from the current one plus overrides, sends stderr into a pipe, sends stdout to /dev/null and calls posix_spawn. It has no way to set the child's working directory. That gap matters now because the behaviour I want to pin down involves relative names. A file manager may start the second process inside the photo folder with a bare "X.RAF", and that name means nothing to a window whose working directory is elsewhere. The later process has to resolve it before passing it on, and the test has to start that process somewhere else to prove it.

I'm adding an optional cwd argument to running_program, defaulting to empty so existing callers are unaffected. When it is set, I apply posix_spawn_file_actions_addchdir_np to the spawn actions. Changing the test process's own directory with chdir would be simpler to write, but it is process-wide and would leak into every later test and every relative path the fixture builds. A per-spawn action keeps it local.

The handoff test first starts a window with only --prefs. It then waits for the channel's socket under dir/"runtime", polling up to 6000 times at 10 ms, because the window only listens once that socket exists. I compute the socket name as kelvane-desktop-<DISPLAY>.socket, with every character other than alphanumerics, '.' and '-' in DISPLAY replaced by '_'. The runtime directory is probably wired into the fixture's env; that still needs a look. I check that the socket's permission bits are exactly owner read and write, since the socket belongs to one user. The isalnum call needs <cctype>.

Next the test makes photos/X.RAF and starts a second program with "X.RAF" and its working directory set to dir/photos. That later start must exit with status 0 and must not become a window. A WNOHANG waitpid shows the first window is still running. The window must produce photos/X.dng, and I poll up to 12000 times at 10 ms because conversion is slower than startup. Finally SIGTERM must end the window with a normal exit, and the socket must be gone afterwards so the next start becomes a window again. Stale sockets are the obvious way this design goes wrong.

On the program side the front end gets a hand_over path that brings the window forward, de-iconising it if needed, and then opens the files. Paths arriving from the channel are posted onto the main queue, not handled on the channel's thread. The channel is reset in OnExit before the front end, which is probably what removes the socket. Names that cannot be turned into a wxString are reported on stderr and skipped, the same as on the command line.

Installation gets its own test, skipped when cmake is missing. It runs cmake --install from KV_BUILD_ROOT into a temporary prefix and checks that these files exist: both programs, lib/libcorlanedec.so.1, the README and acknowledgement text under share/kelvane, the desktop entry and the scalable icon. The desktop entry must contain "Exec=kelvane-desktop %F", the Icon line and image/x-fuji-raf. When desktop-file-validate is available, it must pass with no output. Each installed program must print "Usage:" for --help with LD_LIBRARY_PATH, DISPLAY and WAYLAND_DISPLAY unset, which shows it finds the library beside it rather than in the build tree. That probably needs an install rpath in the build files, which I still have to check. The prefix is removed at the end.